Loading the spectrum index of an analysis takes far longer than it should. Asking only for MS level, retention time and precursor m/z still reads every spectrum's line payload, because polarity is resolved for all spectra at the same time. The backend keeps this index in memory and builds it up front, so opening a large analysis pays several times the cost it needs to. Polarity should still be available, either for the whole index when a caller asks for it or for chosen spectra, but it should not be computed by default.

Right now SpectraInfo walks every spectrum once. For each one it fills msLevel from GetMSMSLevel plus one, fills rtime, takes the last parent from GetParents as precursorMz, and calls RPKG::PolarityOf. Polarity is recorded in each spectrum's parameters, so that last call reads the spectrum's line payload. It costs several times what everything else in the loop costs together. Because SpectraInfo is the index the backend builds and keeps, every open pays for polarity even when nobody looks at it.

I'll give SpectraInfo a `polarity` argument that defaults to false. The main loop then fills only the three cheap columns. The "polarity" element is added to the returned list only when a caller asks for it, and a second loop computes it then. I'll also export a separate `.polarities(xp, indices)` that takes 1-based indices, converts them with ZeroBased the same way the other entry points do, and returns PolarityOf for just those spectra. Its values are 1 for positive, 0 for negative and -1 when polarity is not recorded. This lets the backend read polarity on demand for the spectra a user touches, which is cheaper than dropping the column or caching it lazily inside SpectraInfo. Keeping the flag on SpectraInfo still lets a caller who wants everything get it in one call.

One edge case: with the flag off, the list simply has no polarity element. It is not an NA-filled column. So the R side has to stop assuming the element is there and must fetch polarity through `.polarities` when needed. That needs a look in the backend's index and accessor code. The empty-indices case should return an empty integer vector. Out-of-range indices should be rejected by ZeroBased, assuming that is what it does elsewhere; I should confirm. Both functions run inside Guarded, so C++ errors still surface as R errors.

Tests should pin down the following. The default `.spectraInfo` returns exactly msLevel, rtime and precursorMz. With `polarity = TRUE` it also returns a polarity column equal to `.polarities` over all indices. `.polarities` honours order and repeats in its indices. An empty index vector gives integer(0). The backend's polarity accessor gives the same values as before this change.